The frame benchmark and the kit row-path tests cover only the background, layers, sprites, cells and text. Two costly draws the game really makes are untimed and untested on every row path: the cross-fade dissolve through a blend mask, and the ending's movie frame stretched into its box. They should be covered too.

The header's FrameScene today holds a background, three layers, a sprite, a cell and a font. FramePart has one bit for each of those five parts, and framePartAll is 31. So the benchmark and the row-path comparison never exercise drawing through a mask or stretching a render target. I add three handles to the scene: a previous background, a mask and a movie target. I also add two new part bits, 32 and 64. I keep them outside framePartAll, because the "worst" and "realistic" frames should stay as they are and their timing budgets should stay comparable. A dissolve is also not part of every frame. I say this in a comment and update the header's opening comment.

Each handle defaults to -1, like the other handles. makeFrameScene has to create the new images, deleteFrameScene has to free them, and drawFrameScene has to draw them when their bits are set. The movie must be a render target, so that it is never treated as a kept fixed picture. The row-path test should ask for framePartAll together with both new bits. That way every path is checked to give identical pixels for the masked draw and the stretched draw.